The beam selection step fully sorts the kept cells at every slot, even though only the cheapest cell has to come first. Everything after it reads the beam by rank or names rows and cells on its own. That sort is wasted work in a hot loop. The search should skip it and still give exactly the same results as before.

Right now selectBeam packs each reached cell into an integer key (cost key, list, cell) in s.ranked. If there are more entries than keep, it runs nth_element to partition out the keep cheapest. It then sorts that whole prefix. The comment says the beam comes in (cost, pitch list) order. As far as I can tell, nothing downstream needs that full order. The rank bitmap that follows orders the kept pitch lists by their own keys (parent's rank × span + pitch), not by where they sit in s.ranked. The next step visits entries by rank, and rows and cells are named independently of this ordering. Probably only the front entry, the current best, is read positionally. I still need to check the consumers of s.ranked to confirm that.

So I replace the sort with one min_element over the kept prefix and an iter_swap of that element to the front. This is linear rather than n log n. Keys are unique, so the minimum is well defined. When keep is smaller than s.ranked.size(), nth_element already puts the (keep+1)-th smallest at position keep, and the minimum lies in the prefix. When keep equals s.ranked.size(), the scan covers everything. I also rewrite the comment to say only the cheapest comes first. If keep could be zero, min_element returns the end iterator and the swap would read past the prefix, so I need to confirm the beam is never empty here. Tests should pin down that the search output is identical to the sorted version across inputs, including steps where fewer than 48 cells are reached.